The tests write scratch files to a hardcoded "/tmp/" prefix, so they break on any machine or CI runner where the temporary folder lies elsewhere or TMPDIR points somewhere else. Scratch files, and the paths used to check for missing files, should follow the system's temporary folder.

In this file, tmpDatei builds "/tmp/velmo_h3_" plus the pid, an underscore and the given name. The missing-file check in the ReadingStops test also passes a literal "/tmp/velmo_h3_gibt_es_nicht.txt" to ElsLesen. I want both to start from std::filesystem::temp_directory_path(), which honours TMPDIR. I keep "velmo_h3_" as the last path component and add the pid and name by plain string concatenation. That keeps each file's name shape as it is, so tests running in parallel still get unique files. The file needs <filesystem> included if nothing brings it in yet.

The same literal prefix shows up in sibling test files, and I change them alongside this one. The display tests are a special case. A command there holds only 100 characters, so a long temp path could overflow it. In those tests I switch the working folder to the temp folder and pass bare file names. Here, the missing-file path only has to stay absent after the change, and the fresh-record fallback (count 1, text "neu") has to keep passing.